The testing issuer only serves plain http, so nothing checks the sign-in against an https issuer. That includes whether its client refuses a certificate it does not trust and accepts one it has been told to trust. I want the issuer to be able to serve https on 127.0.0.1, with a certificate a test can hand to the client.

Today the Options struct carries the client id, the secret and a port, and the issuer always answers on "http://127.0.0.1:PORT", which also serves as its identifier. I add an opt-in tls field, default off, so existing users keep plain http. With tls on, url() switches to the https scheme and the issuer identifier follows. A client also needs a way to trust the issuer, so the header gains certificate_pem(), returning the PEM of the run's certificate, or empty without tls. A certificate made fresh for each run, self-signed for 127.0.0.1, keeps the tests free of checked-in key material.

In the implementation the server becomes a pointer that holds either a plain or an SSL server, and the certificate and key are freed in the Impl destructor. The test should pin down two cases. With default roots, discovery fails with the request error naming the https well-known URL. With certificate_pem() as the trusted roots, the browser is sent to the issuer's https authorize endpoint.